When the core server stops recording changes (for example, Watchpost gives up or the repository cannot be opened), the tray tells the user once. But the tracked folders list still shows every such job as plainly "active". Users then have no lasting sign that changes in those folders are missing from the history. The row should say the folder is not being recorded. The job should otherwise behave as active, still pausable and not resumable or restorable.

Today the admin folder view's addRow decides the tracking column from the job. A paused job gets "paused" with the paused icon, and anything else that gets past the earlier branches ends up "active" with the active icon. A stopped recording is a server-wide condition and not a job state, so it falls into the "active" case. I plan to carry it as a recording-stopped flag on TrackingJob. It should travel over the IDL as its own job state, so the GUI can add a branch after the paused check that shows "not recorded!" with the missing icon. Putting the branch after paused is deliberate: a paused job records nothing anyway, so paused should win, and the conversion should send PAUSED when both hold. Keeping isActive() true for a stopped job matters because the button logic probably keys off active versus paused. That way pause stays enabled, and resume and restore stay disabled, without touching the button code.

For this file I want a test on the fake core. It should answer getAllTrackingJobs with one job record in the recording-stopped state (state 2 in the fake list) and open folder management. It should then check that the single row reads "not recorded!" with a non-null icon. Finally it should click the row and check that pauseButton is enabled while resumeButton and restoreButton are not. The conversion and core-server answers get their own tests elsewhere.